The request log masks the password of a login (DL), but a stored-value card payment (ZTDK) writes its card password into the log in plain text. Card passwords need to be masked in the log in the same way login passwords are.

Right now RequestLogText copies the request and checks IsLogin, which compares the gate code with "DL" without regard to case. If line 2 exists, MaskPassword turns bytes in columns 17–24 into asterisks. A double-byte GBK character that reaches into those columns is masked whole. ZTDK requests pass through untouched, so the card password at the start of line 3 shows up in full. I will make the mask take its own column range and drive it from a small table of (code, line index, first, last) entries: DL uses line index 1 with columns 17–24, and ZTDK uses line index 2 with columns 1–10. The alternative is to add a second hard-coded if, but a table keeps the column-based masking in one place and makes it easy to add more cases later.

The main edge case is a ZTDK request that has no third line. The size check has to skip it rather than index past the end. The header comment needs to mention both fields. In the test, "123456     1" should log as "********** 1", which shows that only the first ten columns are masked. A two-line ZTDK request should log unchanged. The existing DL cases, and the one for other commands, should still pass.